The main window's update-check code shows its messages through bare numeric indices such as Msg(23) and Msg(36). A reader cannot tell which text a number means, and a wrong number goes unnoticed. The same code also reads the search state from the window's own field, which is being retired as other parts of the window move to a shared search-flow object. The update check should keep behaving exactly as it does now.

Right now StartUpdateCheck asks Msg(23) when the program is offline and the tag is 2. UpdateChecked shows Msg(36) after a manual check that finds nothing. ShowUpdateWizard reads FState to choose between rebuilding the site list now with UpdateSiteList and setting FSiteListPending for after the search. Elsewhere in the window, Msg indices are being replaced by named constants from support/lang/text_numbers.h, and FState and FLoading are giving way to FFlow, with calls such as FFlow.State(), FFlow.Loading() and FFlow.Idle(). Once FState no longer exists, this file stops compiling, so it has to move in step.

I'll include text_numbers.h here too. I'll use lang::kMsgNotConnected for 23 and lang::kMsgNoUpdate for 36, and I need to confirm that those constants really carry those values, or the wrong texts appear. Then I'll replace FState with FFlow.State() in the wizard's reload branch. I'm keeping FFlow.State() == Idle rather than switching to FFlow.Idle(), because Idle() in the other file probably also excludes loading, and that would change when a reload is deferred. A test should check three things: the offline prompt still shows the not-connected text, a manual check with no updates still shows the no-update text, and a wizard reload during a search still sets FSiteListPending.